Two benchmarks each carry their own near-identical copy of the code that builds a large test workbook once into the user's cache folder (running a Python generator from the source tree, then moving the file into place). Any fix to that logic must be made twice, and the copies already differ in small ways. I'd like one shared behaviour that every benchmark uses the same way.

Today benchWorkbook() in this benchmark builds the path under GenericCacheLocation plus "/quillmere-bench", returns early if copyrun-100-charts.xlsx exists, and otherwise runs /usr/bin/python3 on tests/transfer/make_copyrun_workbook.py with a ".part.xlsx" output and the counts "5" and "20". It then renames the file into place and calls qFatal with the script's stderr on any failure. The discovery benchmark does the same with tools/make_test_workbooks.py, "--bench" and a plain ".part" suffix. The only real differences are the file name, the script, the other arguments, the partial-file suffix, and where the output path sits in the argument list. I'll move this into a small header-only inline function in a bench namespace. Header-only means each benchmark target just includes it, with no new library to link. The caller passes a "{out}" placeholder that is replaced with the partial path, so each script keeps its own argument order.

One visible shift is that the discovery benchmark's partial file becomes ".part.xlsx" instead of ".part". An old leftover ".part" file from a failed run would just sit unused, which seems harmless. The helper still needs QUILLMERE_SOURCE_ROOT to be defined for every target that includes it, so that needs a look in the build files. A test should check three things: an existing cached file is returned without running the script, "{out}" is replaced in every position it appears, and the rename only happens after the script exits with code zero.